The screenshot run of the plan window never shows the drift feature: nobody can see the search sector after drift is applied to a last known position. It also only captures the window in English, so nobody can check that labels in French, Spanish, Euskera and German fit and read correctly. The current window size may also cut things off. The run should capture the plan with drift applied, then the whole window in each of the five languages, at a size large enough to show everything.

Right now the program opens the main panel, resizes it to 1180 by 720 and fills in the start coordinates. It saves the page-three pattern screenshots, including the thousand-loops case, then discards the panel. Nothing touches the drift inputs or the language selector. The status-line test now expects 55 missing lines in a short French file instead of 54, so there is probably a new translatable string for drift. That makes the per-language check more useful, because a file that lacks a line shows it in English.

After the existing shots I want to fill in a realistic case: last known position "43 30.0 N 3 45.0 W", 3 hours of drift, current set 90 at 1.2, leeway toward 45 at 0.5. Then I click the apply-drift button through QTest, set a sweep width of 1.5 and show page 2 so the drifted sector is what gets saved. For the languages I drive the ring the way a user would. I focus it, press Home, then press Down once per step. Setting the index directly might skip whatever handler loads the language files, which I should confirm.

I loop from index 4 down to 0. The first pick is a real change away from English, and the last shot leaves the window in English. Each file is named "window-" plus the language, so I need std::string and must pass c_str() to Keep. I enlarge the window to 1260 by 900 because translated labels are probably longer. The test to rely on is that every Keep succeeds and the program returns 0.